The test that shows a race starting without its music file runs the same race setup twice, once with audio off and once with audio on, and the two copies have already drifted apart: each checks different things about the same situation. I want one body that covers both settings, so that "audio off" and "audio on" are visibly the same scenario with different expectations. When audio is on, the warning about running without music must appear and the music emitter must stay empty. When audio is off, there must be no warning and the music emitter must hold its one source.

Today MusicIsNoPreconditionOfTheRace has two scoped blocks. Each builds a glimro_test::RaceWorld, unlinks resources/sounds/ingame.ogg, creates a race for one profile and captures stdout around setStartLights(0). The first block expects empty output and one source in world.music. Between the blocks the test points ALSOFT_CONF at the null-output config, sets korvu::audio::enabled and calls korvu::audio::init. The second block then looks for the "(warning) The race runs without music" text and the file name, expects world.music to be empty, and expects one source in world.effects. The only real difference between the blocks is whether audio is initialised, so the duplication hides that.

I'll fold both into a loop over a bool for audio. init runs only when the bool is true. ALSOFT_CONF is set once before the loop, and cleanUp stays at the end. The assertions become one pair tied to the bool. The warning is present exactly when audio is on. world.music holds zero sources with audio on and one with it off. I still need to check what korvu::audio::enabled alone, without init, does to the stream, because both iterations have to start from the state I expect.

In exchange I drop some assertions: the exact empty log in the off case, the ingame.ogg name in the warning, and the effects source count. The test then pins down only the warning and the music source count, which is the behaviour its name promises. A failure message still carries the captured log, so a wrong or missing warning shows what was printed.